The trailing Doxygen comments on the DefaultHamlogFiles declarations are padded to a wider column than the longest declaration needs, so they don't line up the way the project's formatter would place them. Tidy the alignment so the header matches the house style and stops producing formatting noise.

DefaultHamlogFiles declares four static functions: log, outputCsv, qslInput and qslOutput. Each returns a std::filesystem::path and carries a trailing ///< comment naming the Windows default file it stands for, such as Hamlog.hdb or LOGLIST.CSV. Those comments sit several spaces past the end of the longest declaration. An automatic formatter that aligns trailing comments would put them one space after the longest line, so this header probably shows up as dirty whenever someone formats it.

The fix is whitespace only. I realign the comments to one space after the longest declarations, outputCsv and qslOutput, and leave the signatures and comment text alone. I won't change the formatter configuration to accept the wider padding, because fitting one file to the shared style is the smaller step. Nothing else needs to change and there is no behavior to test. The only useful check is that running the formatter over the file afterwards produces no further edits.